In the cash disbursements window, the reference field's tooltip always uses the wording from the normal language table. When the international setting is on, English should say "check" there, as the other international texts do. The French wording "chèque" stays as it is. Separately, the supplier-name panel next to the supplier code stretches with the window and uses a plain frame. It should keep a steady width and match the styled look of the other panels.

Today startUp loads the language texts and then applies fallbacks. Nothing looks at forms::ModuleStartup::international(), so editReference_'s tooltip always keeps the ordinary language-table text. I want a second forms::MessageList held as intlWords_ and built in build() next to messages_ from the "IntlStrings2" table. Under the international setting, its entry 0 becomes the reference tooltip. Entry 0 should hold "check" for English and keep "chèque" for French. I only override when that entry is non-empty, so a missing or blank table row leaves the normal tooltip alone. I do the override after the language try/catch and before applyFallbacks(). Whether applyFallbacks can overwrite a tooltip that is already set still needs a look. The member pointer goes into the header, initialised to nullptr.

For the panel, labelSupplierName_ currently has a minimum width of 320, is added with stretch 1 and uses QFrame::Panel. I am giving it QFrame::StyledPanel and a fixed width of 360. It is added without stretch, and a trailing addStretch(1) takes up the spare room, so the row's controls stay packed to the left. The test should turn regional intl to "Y" before opening the window and back to "N" afterwards. It should then check that Edit_reference's tooltip starts with "Check or transfer", which shows the value is read at startup and not later.